The inverse tail of the geometric distribution, GeometricCCDFInv, gives wrong answers when the quantile lies far beyond 2^53, as it does for a tiny success probability such as 1e-300. There every double is a whole number, so the result should be the first double whose tail probability reaches the given value, roughly -ln(prob)/p.

SmallestReaching brackets the answer by stepping away from the guess, starting with a step of 1 and doubling it each time. On the upward side, if no + step rounds back to no, the code takes this to mean it has reached the top and returns hi. Once no is past 2^53, a step of 1 falls below the spacing of the doubles, so the search stops at the upper bound instead of finding the real quantile. On the downward side, yes - step can also round back to yes, and that point then gets tested again for nothing. In both cases I want to skip that step and let it keep doubling until it is larger than the spacing. On the upward side the rounding check was also the only guard against no already being at hi. So I need an explicit check that returns hi when no >= hi, before computing t.

The test should use p = 1e-300 with prob set to 0.5 and to 1e-300. It should check that the result is close, in relative terms, to -ln(prob)·1e300. It should also check that the result is minimal: GeometricCCDF at the result is at most prob, and at the next double below it is greater than prob.